The service answers 429 when a peer or token has too many failures, but clients cannot tell when to try again, because the connection layer can only write a status and a JSON body. Answers need to carry extra response headers, Retry-After in particular, so that throttled clients back off for the right length of time and do not hammer the service or give up too soon.

Right now `ConnectionGuard::answer` takes an id, a status and a JSON body. It passes them to the file-local `response`, which builds the status line, Content-Type and Content-Length, adds Connection: close when the request asked for it, and then the blank line and the body. Nothing else can reach the wire. The server side is about to give a 429 reply a `retryAfterMs`, so the guard needs a way to write one more header. I don't want the guard to learn about rate limiting itself, so it shouldn't take a Retry-After number or any other particular header.

I'll add a raw `headers` argument to both `answer` and `response` and default it to empty. That keeps every existing caller working unchanged. In `response` I'll put the extra bytes after Content-Length and before the optional Connection line. The caller has to hand over complete lines that each end in CRLF, and the header comment in the guard's own header should say so, because the guard appends them untouched. The early return for a gone or closing connection stays the same. A test should check that a throttled answer carries the Retry-After line and is still framed correctly. It should also check that an answer given no headers comes out byte-for-byte as it does now.